The program's banner looks blurry on high-DPI screens: at a scale factor of 2 it is drawn at its logical size and then stretched. Screen readers also announce nothing useful for the banner. The banner should be drawn sharply for the screen's pixels, and every window that shows it should give it a spoken name and description.

BannerPicture creates a QPixmap at exactly the requested size and paints the key and the "Ciphra 2K" text into it. Callers such as HashWindow pass logical sizes like 279 by 30. On a display with a device pixel ratio above 1, Qt stretches that pixmap, so the artwork goes soft. I'll scale the pixmap up by qGuiApp->devicePixelRatio() and set that ratio on it. QPainter then keeps working in device-independent coordinates, so the drawing code that follows can stay as it is. The function may run before a QGuiApplication exists, for example in a test, so when qGuiApp is null I fall back to a ratio of 1. Using the application-wide ratio rather than the ratio of each widget's screen is simpler, though a second monitor with a different scale may still blur. The header comment should say that the size is in device-independent pixels.

For accessibility, I'll add a DescribeBanner helper that wraps the shared Describe call, so that every banner gets the same name and description. The windows that set a banner also need to call it. A test should check that the returned pixmap's devicePixelRatio matches the application's ratio and that its deviceIndependentSize equals the requested size.